The window settings code still has set_window_rect, a helper that writes the saved window rectangle into global settings under the scene lock. Nothing needs it anymore. Remove it, and its test coverage, so the code no longer depends on the scene lock for a write nobody makes.

Right now set_window_rect takes a std::lock_guard on scene_lock() and assigns {x, y, width, height} to global_settings.window. It is the only reason this file includes <mutex> and formats/locks.h. The rest of the file computes rectangles without touching the lock: settings_window_rect, for example, only does arithmetic on its arguments, menu_height and the screen. I would rather delete the helper than keep it around locked "just in case". An unused writer that takes the scene lock invites someone to call it from a path that already holds the lock, and it keeps this file coupled to the locking layer.

Before deleting it, I need a project-wide search to confirm there are no callers. The declaration, probably in app/window_settings.h, has to go too. The CommandState test ChangesWaitForTheSceneLock has a "window rect" case for this helper, and that test file includes app/window_settings.h only for that case. Both the case and the include go. After that, the build itself shows whether any caller remains, and the remaining lock-wait cases should still pass unchanged.